Computing the Omega complexity is far too slow for dense montages. It runs the full principal component decomposition, which builds every eigenvector by cyclic Jacobi sweeps. Omega only needs the eigenvalues, and with around a thousand channels the cost of the sweeps grows badly with the channel count. I want Omega to come from the eigenvalues alone, at a cost that scales like an ordinary symmetric eigenvalue solve. It must give the same value as before within rounding. It must also still leave the eigenvalues in the state's eigenvalue array, largest first, and still return 0 on failure.

Right now Compute_Omega_Complexity just calls Compute_Pca and then takes the entropy of the normalised positive eigenvalues. Compute_Pca scales cov by the squared count into a scratch matrix. The squared count is formed in doubles because the int product overflows above 46,340 maps. It then runs Jacobi rotations up to JACOBI_SWEEP_LIMIT, which fill eigvec as well as eigval. That is wasted work for Omega. The comment I want to leave states that the sweeps grow as n^4, while a symmetric solver that finds only eigenvalues is O(n^3). At a thousand channels that difference decides whether the call is usable.

The project already has a dense symmetric path in core/matrix, Compute_Symmetric_Eigenvalues, which works in doubles internally. I'll call it on the same scaled matrix instead of writing another solver here. Pulling more sweeps or a looser tolerance out of Jacobi would still pay for the eigenvectors. To keep both paths looking at the same matrix, I'll move the cov / count^2 step, along with its bad_alloc guard and the overflow-safe squared count, into a shared helper in the anonymous namespace, scaled_covariance. Compute_Pca and Omega both use it, so the scaling and the memory failure behave identically in each.

Edge cases: count == 0 returns 0 before any allocation, as it does now through Compute_Pca. Running out of memory, or a solver failure, returns 0. Omega's doc comment in the header needs rewriting. It must say that eigval is filled largest first, as Compute_Pca does it, and that eigvec is left untouched, since callers may have relied on Omega filling eigvectors. I still need to check that Compute_Symmetric_Eigenvalues writes its output largest first, because the rest of Omega and any caller reading eigval assume that order. The file header note about doubles also needs a mention that the matrix solver works in doubles on Omega's behalf.

Tests should compare this Omega against one recomputed from Compute_Pca's eigenvalues, within a relative 1e-5. They should also check that eigval matches Jacobi's element by element, relative to the largest eigenvalue. Cases should cover one channel, a single map (rank 1), fewer maps than channels without noise so the matrix is rank deficient, and noisy 30- and 64-channel sets. An empty state should give 0. The solver itself deserves its own tests against Jacobi: matrices with known spectra, random symmetric ones, and rank-two ones.